The window's captions are always Hungarian, so English speakers cannot follow the controls. I want a command-line choice between Hungarian and English, with Hungarian kept as the default whatever the system locale says. A missing or unknown language should give a clear error. The help text should document the option.

ParseCommandLine walks argv, handles our own long options, and keeps everything else (help, version, and Qt's options) by compacting argv. Options it handles are consumed with a continue, and only the first problem is recorded in firstError. Language already exists as an enum, so I am moving it into its own header that the command-line struct can include. I am adding a --lang option that takes its value either inline or from the next argument, like the other options here, and stores it in cl.language through ParseLanguage. I deliberately do not read the locale. The default stays Hungarian, which is the design, and the comment on the field says the language never comes from the locale.

There are a few edge cases. If --lang is the last argument, I record "needs a language: hu or en" and skip it rather than eating anything else. An unrecognised value gives an "unknown language" error. Both errors only apply if no earlier error was recorded. The option is stripped from argv so Qt never sees it. UsageText needs a line describing --lang hu|en. Separately, main calls UseLanguage and warns if the English translation fails to load, and Form1 wraps its captions for translation. Tests should cover the inline and separate forms, both error messages, first-error precedence, the Hungarian default, and that argv no longer contains the option.